The GUI test suite has grown untidy. Several test files each carry their own copy of a helper that runs a shell command and returns its output, used for pdftotext and pdfinfo. Some tests only produce screenshots or sample PDFs for a person to look at and skip unless an environment variable is set. Others quietly skip when the sample data does not match what they expect. I want one shared helper, no tests that exist only for pictures or files, and fewer tests that each build the sample window. Tests should fail loudly instead of skipping.

In the printing tests there is a file-local `Shell` that uses popen and fread to capture a command's output, and it needs `<cstdio>`. The settings-page tests have a near-identical `Output`. The window fixture header already holds shared test support, such as the `OnModal` timer helper on `WindowTest`. I will move one inline `Shell` into that header next to `OnModal`, which also becomes a free inline function. Then both test files include the header, lose their private copies and drop `<cstdio>`. The settings test then calls `Shell` where it used `Output`. I prefer a free function in the shared header over a static fixture member, because the settings tests use their own `SettingsPages` fixture and not the window fixture.

`SamplePdfs` only writes layouts.pdf and report.pdf into `TESSALY_SCREENSHOT_DIR` and asserts nothing. It is the same kind of thing as the screenshot test on the layout page and the `Screenshot` calls in the settings tests, so all of these go. None of them checks any behaviour.

`PrinterErrorIsAMessage` and `NothingToPrintWithoutAPlan` each stand up the full sample window for a single click. I will merge them into `PrinterErrorAndEmptyPlanAreMessages`. First it points the printer at a file in a folder that does not exist and expects exactly one warning that mentions x.pdf. Then it clears the plan, calls `NotifyPlanChanged` and presses the current-page print button. The edge case is state carried from one half to the next. The first half leaves a warning in `sink_.Warnings`, so I must clear it before the second half, or the later count would include the printer error. The output-file override also stays set, but with an empty plan nothing should reach the printer, so that should not matter.

On the layout page I will fold the facts check into the delete test in the same way. The skips on a shaped first part and on a sheet that fits the view become assertions, with a note on what the sample guarantees. If the sample ever changes, those tests will then fail and not just go quiet.